When the window that talks to the speech engine goes away without sending the shutdown command, the engine process must not linger; it should end by itself within seconds once no program holds a conversation with it. While a program does hold one, the engine must stay, however long that program says nothing. A program that starts just as the engine is about to end should use that engine and keep it. One command answered too late must not leave the program without a conversation, or the engine would end under it. Tests should cover all of this.

Today, when a command gets no answer in time, EngineConversation::execute calls close(), which aborts the socket and leaves the program with no conversation at all. That was harmless while the engine lived on regardless, but the engine is now meant to end by itself a short while after it has no program connected. That waiting time is EngineServer::UnusedEndMs, which the tests use. With that rule, one slow answer would drop the program's connection and the engine would count down and vanish even though the program is still running and expects to speak. So the timeout path must not end the conversation for good.

The fix in the conversation is to remember the socket path given to open() and, on a write or read timeout, abort and reconnect to the same path instead of closing. The late answer still belongs to an aborted stream and cannot be mixed up with the next command, yet the program is connected again straight away, so the engine keeps counting it as a user. I could instead keep the old socket and discard stale bytes, but that means matching answers to commands. Reconnecting is simpler, and the engine already treats connections as the measure of use. On the window side, the shutdown call in f_SPK::Form_Unload moves into its own ShutDownItsEngine, which still sends the shutdown only when lblSpegni reads "1".

For this test file I need a few helpers that other tests can share: ProcessRunning, a wait that blocks until any process ends (not just a child), and the engine's pid read from the lock file. Those now live in the shared test header, built on pidfd_open and poll, so I drop the local ProcessRunning here and reduce enginePid() to a call to EnginePid(). The Speaking teardown already waits up to three seconds for the engine to go. A test that failed half-way could leave it running, so if it still runs after that wait, I send it SIGKILL and the next test starts clean.

Three behaviours need pinning down. First, a connected but silent program keeps its engine: the engine must not end within twice UnusedEndMs, a sentence afterwards is still heard, and no message boxes appear. Then, once f_SPK is unloaded and its deferred deletion runs, the engine ends within 30 seconds, its socket file is gone, and the log holds no "[down qrx]". That last check proves the engine ended on its own and was not told to. Second, a program that starts during the countdown must find the same pid in the lock file after StartEngine, and the engine must then outlive twice UnusedEndMs. An explicit ShutDownEngine then ends it.

Third, the late-answer case. I freeze the engine with SIGSTOP so that none of the three commands that SendVoiceParameters sends gets its answer in time, then resume it with SIGCONT. If each timeout only closed the conversation, the engine would see no program and end. With the reconnect it must survive twice UnusedEndMs, and a later sentence must still be heard with no boxes shown. The checks on SIGSTOP and SIGCONT returning 0 guard against the pid being wrong.

Edge cases: EndsWithin has to treat a pid that no longer exists, where pidfd_open fails with ESRCH, as already ended, and it has to retry poll on EINTR. An engine the test itself did not start is not our child, which is why plain waitpid would not do. Reconnecting when the socket path is empty just leaves the conversation aborted. If the reconnect itself times out, the conversation stays closed as before, and that probably needs a later look.